The async engine's three workers wake every worker period (100 ms by default) even when there is nothing to do. This costs CPU and power on idle handles. It also ties the latency of stop, reconnects and request timeouts to that period. The workers should sleep until something actually happens: a connection comes up, the engine stops, a ping or request deadline falls due, or another thread needs the socket lock. The period should only serve as the back-off after a failed step. Tests need a way to count how often the workers wake.

Today worker_period_ms, stored as async.period_ns, is described as the workers' idle period. The receive worker waits at most one period for a connection when there is no socket, via wait_period on the async mutex. By its header comment the periodic worker runs _cv_periodic_tick every 100 ms. So an idle engine keeps looping, and every event is noticed only at the next period boundary. The fix is to give each wait a real wake source instead of shortening the period.

The receive worker blocks in poll on the socket, and a condition variable cannot interrupt that. So the handle gets an idle record holding an eventfd, wake_fd, which is polled alongside the socket. Stop writes to it. So does any thread that wants socket_lock exclusively, and writers_waiting counts those threads so that the receiver does not start a new socket wait while one is pending. Without an engine, wake_fd stays -1 and the old transfer deadline applies.

The periodic worker sleeps until periodic_due_usec, which is guarded by the async mutex. Queuing a request can bring a timeout deadline earlier than that. In that case the due time is reset to 0 and wake_cond is broadcast, so I am widening wake_cond's comment to cover a deadline that moved earlier. The period keeps a meaning only as the pause after a failed lock or connection attempt, and the option and field comments need to say so.

For testing I add a wakeups counter that each worker pass bumps, exposed as stats.worker_wakeups. Still to check: where the stats snapshot copies it, and that the eventfd is opened and closed with the engine's start and stop. A test should pin down that an idle, connected engine shows nearly no growth in wakeups over several periods. It should also check that stop, a newly queued request's timeout and an exclusive lock request all take effect promptly.